Number rows in the property grid accept a leading minus. "-5" is tidied into a number, but the readers wrap it modulo 2^32, so a connection limit of "-5" ends up as 4294967291, which is no limit at all. Every number row should refuse a negative value with the usual error box and keep its previous value. Port rows should accept only 1 to 65535, written without leading zeros, and should use the server wizard's messages. Any refused entry should go back to the last accepted value, not stay as typed.

Today ClampValidator trims the text and passes it through ClampIntText or NormalizeIntText. That accepts every text, so a minus sign is kept rather than rejected, and the readers later see a huge number. The header promises that a refusing validator leaves the dialog open with "whatever value the validator left". For a validator that refuses without rewriting, that is the bad text itself. So even once negatives are refused, the row would still show "-5". I will give each Row an `accepted` string. SetValue fills it, and the leaving path sets it again whenever the validator accepts. A refusal that leaves the value exactly as typed then restores `accepted`. A refusal that rewrote the value keeps the validator's fallback, so the existing fallback test still holds.

In ClampValidator I refuse early, before any clamping, when StartsNegative(trimmed) is true, and return kLangNumberCannotNegative. "-0" should be refused too, because it would confuse users and the test asks for it. PortValidator is a new validator. An empty trimmed text gives kLangEnterPortNumber. Anything that is not all digits, or that falls outside 1..65535, gives kLangPortNumberFrom165535. The row's length limit keeps the digit count small enough for ParseUInt32. I write the accepted value back with std::to_string so "02122" becomes "2122". I am also documenting that an empty message refuses without a box, for validators that report the problem themselves. The line-edit validator is renamed from the length validator, which changes the include and the header comment.

The tests should pin down these cases. Each of "-5", " -1" and "-0" on the 4294967295 row and "-1" on the 99 row gets one box and keeps "8" or "3". After "12" is accepted, a later "-3" brings back "12". The port table covers acceptance, stripping of leading zeros, and each refusal message, with the value reverting to the last good port.